Every subcommand that reads a model declares its own "--from" option, and each one repeats the same help text and type name. I want this option declared once and shared, so that its wording stays identical everywhere and changes only in one place.

Right now render, chart, whatif, export, check, rules and weights each call add_option("--from", ...) with the help text "Format of MODEL: zlm, kel, murn or json" and type_name "FORMAT". Convert does the same but says "IN" instead of "MODEL". These are eight copies of one definition. If someone changes the wording, adds a format or adds a check in one place, the others silently drift from it.

I will add a small helper, AddFromOption(Cmd, From, Of = "MODEL"), to the commands header and add the <string> include that it needs. The Of parameter covers convert, which passes "IN". It is a parameter rather than a second helper because everything else about the option is the same. The definition probably belongs next to Commands(), which I still need to check. Each call site then shrinks to one line, and render's stays in the same spot between OUT and --data, so the order of options in help should not change. The "--to" option in convert only looks similar and stays as it is. For tests, I want the help text of render and convert to still show "--from FORMAT" with MODEL and IN respectively, and I want "--from json" to still reach LoadModelFile unchanged.